The run table for a sensor shows each run's date, station, outcome, readings and constants. It does not show whether anyone signed the run off. Reviewers have to open each run to find out which still need a signature. Add a sign-off column to the table so unsigned runs can be seen at a glance.

RunTableModel holds only a QList<Run>, which setRuns fills from the store. The Column enum runs from Date to LeftLow and then ColumnCount. Signatures live apart from runs in the register, and allSignatures or the new signaturesOfSerial return them as a hash keyed by run key. So the model has nothing to say who signed. I'll include the register header and keep a QHash<QString, QList<Signature>> next to runs_. It is filled by a setSignatures call made before setRuns. That way setRuns' model reset picks the signatures up, and setSignatures can stay a plain assignment with no reset of its own. SignOff goes just before ColumnCount, so the existing column indices keep their meaning.

A run with no entry in the hash gets an empty list, and the text for it should read "unsigned". The reader has to send the signatures just before the runs it reads. The test should expect 12 columns, a "Sign-off" header, and "unsigned" for runs with no signature.